The progress report only reads the statistics of the keyboard layout currently selected, and only from the working directory. Now that the game keeps its files in a data folder of its own, a report run from elsewhere finds nothing or the wrong files. Someone who practises on more than one layout also cannot see their other layouts' progress without switching. The report should read the game's data folder, and it should be able to cover every layout that has recorded keys or runs, each in its own section. Any picture should show the keyboard that was played last.

Today RunProgressReport takes the caller's GameGlobals and builds both paths from it, through KeyStatisticsPath and RunHistoryPath. These are bare names, resolved against whatever the working directory is. It reads the two files once and prints BuildReportText. If asked, it draws the picture with g.keyboardLayout copied from files.keyboardLayout. The "no progress" message says the files are "in this folder". Two things break this. The game now picks a data folder (ChooseDataFolder, SettleDataFolder), and SettleDataFolder deliberately leaves a report in the directory it was started in, so the report must be told where to look. And statistics are kept per layout, so a report tied to one layout hides the others.

I'll give the function two more inputs: a `folder` (empty meaning the working directory) and an `everyLayout` flag. I'll then loop over the layouts up to KeyboardLayoutCount. For each one I take a fresh GameGlobals, call SelectKeyboardLayout on it, and derive that layout's paths. This is the same way GameFilesIn enumerates stems. I can't reuse `files`, because it is const and names only one layout. Hand-building the names would duplicate what SelectKeyboardLayout already knows. Paths are joined as folder + "/" + name, and the empty folder keeps the bare name. Without everyLayout, the loop skips every layout except files.keyboardLayout, so that mode reads exactly one layout as before, but now inside the folder.

Each layout's data goes into a small struct holding the layout, both paths, the stats and the runs. A layout is kept only if HasCounts or it has runs. Any read failure still aborts the whole report with status 1 and the same "no report made" wording, and per-file skip notices are still printed. If nothing is found, the message names a layout's files: QwertyLayout's when every layout was asked for, otherwise the selected one. It also names the folder, or "this folder" when the folder is empty.

Headings need care so plain use doesn't change. Sections are headed "Keyboard <name> (<keys>, <runs>)", with a blank line between them. That happens only when everyLayout is set and the result isn't just the qwerty files. A single qwerty layout, or a single asked-for layout, prints the bare BuildReportText it prints today. That is what keeps the existing ReportText expectation valid.

The picture can show only one keyboard. I'll pick the found layout whose latest run is greatest, where latest is date plus " " plus clock, compared as text, because YY/MM/DD sorts that way. The comparison is strict, so ties and layouts without runs (latest "") fall back to the first one found. For a single layout that is simply that layout. The picture's keyboardLayout becomes the chosen layout. When sections are headed, "Picture written to" also names the keyboard, so the reader knows which one was drawn.

The declaration and its comment in the header must change to match, and every caller of RunProgressReport needs a look so it passes the data folder and the flag. I don't yet know which option sets everyLayout. The test helper now appends --data-dir . so the scratch folder is the data folder. Tests should pin down several things: the single-qwerty output is unchanged, two layouts give headed sections in layout order, the picture names the layout with the later run, the empty-folder message names the folder, and a corrupt file in any layout still fails with status 1 and no picture.